When an interrupted job is resumed at startup, it runs with the settings it was recorded with, but the output panel keeps showing the user's own quality, size, frame rate, audio and date choices, so what is on screen does not match what is being converted. The panel should show the resumed job's own settings while it runs. When the job ends, the user's own choices should come back. Showing the job's settings must never overwrite the user's saved choices, because those are what the next job should start from.

Today `FillAndRestore` reads the saved path and output settings and sets the five lists and the two checkboxes from them. `Save` writes the current list indices and flags back to the settings. Nothing in this panel lets it show a job's settings instead of the user's. So a resumed job, which carries its own `JobSettings`, runs while the panel shows whatever the user last chose.

To show the job's settings I need to map them onto list positions. `PanelEntriesFor` gives, for each setting, the index of the table entry that produces that value, or `kSameAsSourceEntry` (-1), or nothing. Each list has same-as-source at position 0 with the table entries after it, so the position is the entry plus one, and -1 becomes 0. A value that no entry gives, such as a record written elsewhere, becomes index -1, which leaves the list with no selection. I would rather show a blank than a wrong choice. The two checkboxes come straight from `keepSourceDate` and `copyFitting`.

The danger is writing the job's settings over the user's own. I want edits to the lists and boxes to save as they happen, so I connect each list's `currentIndexChanged` and each box's `toggled` to a lambda that calls `Save` only when `saveOnChange_` is set. A `connected_` flag makes sure the connections are made once, even if `FillAndRestore` runs again. `FillAndRestore` clears both flags while it fills the widgets, so restoring does not write back, and turns saving on at the end. `ShowJobSettings` turns saving off and sets `showingJob_`. `Save` also returns early while `showingJob_` is set, in case something else calls it during a job, for example on close. I prefer this to saving a copy of the user's choices and writing it back afterwards. The settings file already holds those choices, so `ShowOwnChoices` can reread them the same way `FillAndRestore` does. It does nothing unless a job is being shown, so calling it after an ordinary job costs nothing. It only clears `showingJob_` and re-enables saving after the widgets are set back.

Whatever starts a resumed job and handles its end still has to call these two methods. That is probably the resume path in the main window or job starter, and it needs a look. `PanelEntriesFor` and its declaration go next to the entry tables.

The tests should pin down two things. First, a table-driven test of `PanelEntriesFor`: same-as-source values, the first and last entries, a fractional frame rate, and values no entry gives. Second, a resume test with distinct stored choices and a job at 640x480, 64 kbps and 44100 Hz. While the job dialog is visible the lists should read 0, 1, 0, 1, 1 with keep-date on. Afterwards they should return to the stored 5, 7, 3, 3, 1 with keep-date off, and the settings file should still say quality=5 and keepdate=0.